The editing object behind the travel-order editor carries a flat set of receipt methods for the "Računi" tab: receiptEntryOf, receiptSummary, receiptChoices, addReceipt, changeReceipt and removeReceipt. They sit beside every other rule of the order, so the class keeps growing and a tab's logic is hard to find. I want each tab that edits its own part of the order to reach that part through one small object owned by the editing object. The receipts tab should call it with short verbs, and its behaviour should stay exactly as it is.

Right now the receipts tab calls six receipt-specific methods directly on OrderEditing. These are receiptEntryOf when the selection changes, receiptSummary when the stale summary is refreshed, and receiptChoices when clearing the entry refills the "in favour of" and description lists. It also calls addReceipt, changeReceipt and removeReceipt. The header comment still invites more per-tab logic as marked blocks in the header, and that is how it got crowded.

I am moving to areas. OrderEditing gets accessors such as crew(), rates(), advances(), receipts(), stays() and cash(). Each one returns a small class with no order of its own. It works on the editing object's order, announces edits through the editing object's signals and asks through its prompter. The receipts area probably wraps the existing OrderReceipts. That class now splits into a read-only OrderReceiptsReader, which holds entryOf, choices and a const summary, and OrderReceipts, which writes through m_edited. Giving OrderEditing one area member per tab part keeps the tab contract as it is: a tab still talks only to the editing object, now through one area, and never to another tab. It also keeps every rule runnable without a window.

In this file every call becomes editing().receipts().X with the same arguments and the same early returns. Add still keeps the entry when it is refused, and clearEntry still runs only on success. ChangeSelectedRow and RemoveSelectedRow keep their guards. The other tabs need the same rewrite, and so does the header comment. The tests should show that add, change and remove through the area still edit the order and announce the receipts part. They should also show that entryOf on an out-of-range row returns an empty entry and that summary matches what it gave before.